The FaunwrightDialogs test fixture is declared privately inside a single test file, so other test files that need the same dialog forms cannot reuse it. It should be shareable, so that dialog tests can be split across files without each file copying the setup.

Right now this test file defines FaunwrightDialogs in an anonymous namespace. It derives from Testing::ScriptedTest, and its SetUp creates the HTLMDialog, MonsterDlg, EffectListDlg and MonsterBalanceForm forms through Application.CreateForm. It also pulls in the four creature_editor dialog headers plus the ScriptedTest header. Because the fixture is anonymous-namespaced, no other translation unit can use it. I'll move it into a shared fixture header, and this file will include that header in place of the dialog and ScriptedTest includes.

The header has to bring in those same includes. It also has to drop the anonymous namespace, since a type with internal linkage in a header gives each includer its own copy. SetUp has to create the same four forms, so the existing tests keep passing without changes. This matches the rest of the tidy-up, where test helpers such as the effect record builder move into shared support headers. Whether other test files actually include the new header still needs a look.